When the control plane refuses a session request with 429 Too Many Requests, the client reports only the status line and text. It loses any Retry-After the server sent. Users cannot tell a short rate limit, where waiting a few seconds helps, from a per-client session cap, where they must close a session. The refusal should carry the requested wait in whole seconds, so the CLI can say which case applies.

Today a refusal from postJSON becomes an Error whose message reads "STATUS LINE: TEXT" and whose code carries the status, so http::statusOf gives 429. Nothing from the headers survives. The Response struct holds only the status line, body and truncation flag. I'll capture the Retry-After value, trimmed, into the response. I'll carry it on the refusal error and expose it through http::retryAfterOf, which returns an optional of seconds. Keeping it on the error means callers that only see a Status or Result can still read it, the same way statusOf works. A separate out-parameter would have to thread through every call. The client's session-creation path then picks its hint: a named wait means rate limit, and none means the per-client cap. Every other refusal still goes to fatalWithHint.

The parser must be strict. Only a non-negative integer counts. A date form is not read, a negative value is rejected, and 0 is a valid wait. Header-name matching must be case-insensitive, and the value's surrounding whitespace is ignored. A header that merely contains the name, such as X-Retry-After, must not match. A test should loop over these header cases against a loopback server answering 429. It should check that the message and statusOf stay unchanged while retryAfterOf returns the expected optional.